When a K1 is recognised, the editor appears but nothing is sent to the unit. That is because the K-line models have no protocol connection step, so the app never learns the firmware version or loads the unit's state. The K1 (and K3, K5) should start talking to the device on connect, with the version inquiry going out first. The test that pins the K1's behaviour should stop asserting silence and should instead check that the inquiry really reaches the device.

Today the model table carries a null connect step for K1, K3 and K5, with a comment saying their protocol objects come later. So the K1 recognition test asserts the opposite of what I now want. It pumps messages and expects the virtual device to have received zero messages, counting them in a std::atomic<int>. With K1 getting a connect routine that registers the listener, asks for the version and then queues the startup reads, that expectation is wrong and the test has to change.

I'll rename the test to say the editor shows and asks its version. The receiver callback runs on the MIDI side, so I'll collect whole messages into a vector under a std::mutex rather than just counting. Then I use pumpUntil so the test waits for the first message instead of a fixed 20 pumps. Since no simulated device answers, the inquiry stays first and holds the queue. I can assert that the first message equals F0 43 58 00 F7 without worrying about later reads slipping in ahead of it. The lock guard stays held while comparing received.front().

The K1 protocol object is now a process singleton that outlives the test body, so the test deletes ZavMidiTransmissionK1 after shutting down the link and clearing the other protocol singletons. The shared deleteProtocolSingletons helper also gains K1, K3, K5 and K5_V2, so the explicit call here is probably redundant but harmless. The standalone window's teardown needs those same deletions, and this file needs the K1 transmission header.